Users who pick a hardware encoder (by output type and GPU) can't find out whether their ffmpeg.bin and drivers support it until an encode fails partway with a cryptic error. A Help > Check Encoders command should report which hardware encoders work. When a check has flagged the chosen encoder as not working, starting a video encode should put a warning in the log, but the encode should still run.

Today EncodeVideo resets progress and hands the result of encode::PlanVideoEncode straight to StartPlan, with no knowledge of whether the selected hardware encoder is usable. I want a jobs::EncoderCheck member, built in the constructor with the host and this window, the same way jobs_ is. CheckEncoders starts it with programDirectory(), and a new Help menu command id routes to it from onCommand. In EncodeVideo I build the plan first, find the encoder name through jobs::HardwareEncoderFor from settings().outputType and settings().gpu, and look up LastResult. I log jobs::UnusableEncoderWarning only when the plan would actually start, a result exists, and its state is not kWorks. A missing result means no check has run, so nothing is said. I don't block the encode, because the result may be stale (for example a driver installed since the check). Blocking would turn a wrong answer into a refusal.

The check runs its own tool, so it has to be stopped wherever jobs are torn down. OnStopJobs calls Stop next to the conversion and indexing stops, and onDestroy calls it after jobs_.Shutdown, before the trace goes, so no notification reaches a dying window. Tests should pin four cases: no warning without a result, no warning when the state is kWorks, no warning when plan.start is false, and a warning followed by StartPlan still running for a failed encoder.